Binding a local folder to an existing repo with init reads and hashes every file in the folder before it can build the first index. On a large folder this is slow and does a lot of I/O, even though most files may not be on the server at all. Init should only read files the server already holds at the same size, so that binding a large folder to a new repo reads nothing.

Today runInit calls BuildManifest with full hashing, and seedIndex then compares each local SHA256 against the server manifest entry with the same path. Nearly all of that hashing is wasted, because only paths that the server has can match, and a size mismatch already rules a file out. I want the manifest walk to have a mode that only lists entries, with path, size, mtime and visibility and an empty SHA256. For that I'll add HashContents to ManifestOptions; when it is false the walker pushes the entry before it stamps or hashes. I'll also expose a HashFile that uses the same hasher the manifest uses. seedIndex then takes the folder, skips entries that are missing from the server or differ in Size, checks for cancellation, and hashes only what is left. A hash failure becomes a warning that skips the file, not a fatal error.

The test should pin down that a walk without hashing lists the same paths with empty hashes and correct sizes. It should also check that a locked file lists with no warning, which shows the walk never opens files. HashFile has to equal the full build's hash for the same file and fail on a missing path.